The helper that drops a line's trailing carriage return only works on offsets into the reader's own buffer and returns an end offset. Every caller then subtracts the start again to get a length. It should take any text and length and give back the trimmed length, so callers stop converting back and forth. Line, piece and cut results must stay exactly the same.

Today `endBeforeReturn(from, to)` reads `buffer_[to - 1]` and returns `to - 1` when it is a '\r' and `to > from`, or `to` otherwise. `takeLine` and both branches of `nextPiece` turn that end back into a length by subtracting `begin_`, while the cut path in `nextAfterSearch` passes 0 and uses the end as the length. In `nextPiece` the bytes are reached through `base`, yet the check reads `buffer_`. I plan a static function that takes a pointer and a length and returns the length minus a final '\r'. That way each caller names the exact bytes it means. I am not keeping an offset overload next to it, because two forms of the same rule would drift apart.

The edge cases must not move. A zero length, meaning an empty line or `begin_ == end_`, returns zero, just as `to > from` guarded it. A line that is only "\r\n" becomes empty. A '\r' inside a line stays. In `nextPiece`, `stop` becomes `begin_` plus the trimmed length. That keeps a '\r' at the buffer's end for the next piece, and a piece that is only that '\r' still yields nothing yet. Tests should pin all of these, plus a buffer-long cut line ending in '\r'.